Writing a numbered PNG sequence (frame_%04d.png and the like) is not all-or-nothing the way single-file outputs are. Each picture replaces its file as soon as it is written. So a run that fails or is interrupted midway has already overwritten part of any older sequence, and the cleanup then deletes those pictures, leaving neither the old nor the new sequence. Writing back over the sequence being read is also unsafe. A sequence output should appear only when the whole run succeeds, and should leave existing files alone otherwise.

Today PngSequenceSink::write builds a name with numbered_name from the count of pictures written so far. It opens an AtomicOutput for that one file, writes the PNG and commits at once, then records the path. If finish() never runs, the destructor removes every recorded path. Removing those files is the bug. Because each commit has already replaced whatever file stood at that name, deleting it on failure destroys a picture that existed before the run. A half-finished run turns a complete older sequence into one with a hole at the front, which the reader would then treat as empty or shortened.

What I want is the same contract the single-file sinks already have: write everything to temporaries and put all the pictures in place only when the run succeeds. I plan a small OutputSequence object that owns the pattern, the interruption guard and the pending AtomicOutputs. next() hands back the AtomicOutput for the next number, and commit() moves them all into place together. The sink then only calls next() in write() and commit() in finish(). Its destructor, the written_ list and the finished_ flag can all go, because an uncommitted AtomicOutput already discards its temporary. I prefer this to keeping per-picture commits with a backup-and-restore scheme, which would double the file traffic and still leave a window where the sequence is mixed.

The sequence output also needs to know about the inputs, so the sink now takes an InputFiles reference and passes it on. My reasoning is that reading frame_%04d.png and writing the same pattern must not clobber pictures the reader has not reached yet. Deferred commit helps here, and the input list is probably what OutputSequence checks against. That check needs a careful look when I write it. make_sink gains the extra parameter, so its callers have to supply the inputs. The caller and the declaration still need updating.

For that and any related check, the code must know which numbers a pattern covers. PngSequenceSource already works this out: it takes the first number from 0 to 4 that exists and counts on until a gap. I am moving that into numbered_range, returning a first number and a count, so the source and the output side agree on exactly the same rule. The source keeps its error message, naming numbered_name(pattern, 0) to numbered_name(pattern, 4). In the same spirit, the "not standard output and a numbered pattern" test becomes is_numbered_output, so other code can ask it without repeating the condition.

Holding every AtomicOutput open until the end means one open file per frame. That may strain descriptor limits on long sequences, so OutputSequence should probably close each file after writing and reopen nothing. I need to confirm AtomicOutput allows that. There is a separate hazard in run_pipeline: if constructing the writer thread throws, the reader thread is left joinable and the program terminates. A guard that closes free_slots and joins the reader lets the error propagate cleanly.

Tests should pin down several things. After a successful run, every numbered picture exists and nothing else does. A run that fails after some frames leaves an existing older sequence byte-for-byte intact. An interrupted run leaves no temporaries behind. numbered_range finds a sequence starting at 0 or 1 but nothing starting past 4, and it stops at the first gap. Reading and writing the same pattern either works correctly or fails cleanly, without corrupting the input.